When a group whose header repeats on every page opens near the bottom of a page, the report goes wrong. Its header can print twice at the top of the next page, once as the repeat and once as itself. It can also be left alone at the bottom of a page, with its first row on the next. Each page break should show the group's header once, always together with at least its first row.

In openGroups the group is pushed onto openGroups_ before its header goes through printBand. When the header doesn't fit, printBand calls finishPage and startPage. startPage reprints the headers of open groups that repeat on every page, and this group already counts as open. So its header appears as a repeat, and then printBand prints it again below. The fit test in printBand also looks only at the header's own height. A header that just fits therefore ends the page, and its detail starts the next one under a repeated copy.

My fix has two parts. First, I print the header before pushing the group, so a header that moves is printed on the new page only as itself. Second, printBand gets a keepWith amount added to the overflow test, and openGroups passes it only for groups with repeatOnNewPage. Other groups keep today's behaviour. followingHeight(g) supplies that amount: the detail height when the detail is enabled, plus each enabled inner group header. That is the least a first row needs. keepWith sits behind the existing !repeated and bodyStarted_ guards, so a header at the top of a fresh body is never pushed again.

The header comment should describe the new rule. Forms that worked around this, such as the date and cash listings that track whether a header was printed, probably need a look. The test should use many one-line sales and then a long one, so a header lands at every page bottom. It should check that no sale is headed twice on a page and that every sale header is followed by one of its lines.